When a button has the focus, pressing Ctrl+Return or Ctrl+Space should not click it. Today the form handles those presses the system's usual way, which is not a clean "no click". They should simply do nothing on a focused button, the same as a held key's repeats. On the tab row, Ctrl+Return should still behave as usual.

At present `keyOutcome` groups Return, Enter and Space together. It returns `AsUsual` whenever the focus is not on a button or Ctrl is held. So Ctrl+Return on a button falls through to the system's default handling instead of being swallowed. The table even names that case "ControlReturnIsNoClick" while expecting `AsUsual`. The fix is to split the Ctrl check from the focus check. Anything not on a button stays `AsUsual`. On a button, Ctrl joins the repeat case and yields `Nothing`. I could leave Ctrl outside the button branch and only special-case buttons, but merging it with `press.repeat` keeps one rule: on a button, these keys either click once or do nothing.

The header comment describing the keys needs a matching sentence. In the key table, the Ctrl+Return-on-button row flips to `Nothing`. I also pin down Ctrl+Space on a button as `Nothing`, and Ctrl+Return on the tab row as `AsUsual`, so that the focus check still comes first.